The code-set lookup table calls its positions "slots" in its helper name and comments, while the surrounding naming pass settles on other terms. Rename this so the open-addressing table's vocabulary reads consistently wherever it is built and searched, with lookup behaviour left exactly as it is.

CodeSet keeps its keys in an open-addressing table whose size is a power of two and which is at most a quarter full. Zero marks a free position, and a private helper, slot_of, maps a key to its starting position with a multiplicative hash. The lookup loop and the builder in CodeSet::of both start from that helper and then probe linearly under mask_. Their comments call these positions "slots". I want to call them "buckets" throughout, so I rename the helper to bucket_of and update the comments that mention a free slot or the first slot. This is part of a wider naming pass that also moves text_at into an envelope namespace and renames EnvelopeChecker::follow to on_events.

This is purely a rename. The hash, the mask, the quarter-full sizing and the probe order all stay exactly as they are, so there are no behavioural edge cases. The two call sites, in the lookup loop and in CodeSet::of, have to switch to bucket_of, and a build plus the existing lookup tests should confirm nothing else still calls slot_of. No new test is needed.